Today the tone tables and templates sit behind two locks that must be taken in a fixed order. Every reader of the loaded tone sets has to take the tone-table lock, and a reload swaps tables and templates together. The wanted outcome is that a reload puts the loaded tone sets in force in one step as a single unit, and readers see a consistent set without holding a lock. The per-tone-set arming state should stay separate from the loaded tone sets. The warning about tone sets that can never be heard should still be logged on every load.

Right now this file builds ToneReload from program.tones and program.templates, with a tone_offset callback that the reload probably uses to check for unheard tone sets. It also gives the loop context program.templates. The header's old comment describes the cost: ToneTables hands out contents only through with_lock, and the tone-table lock must be taken before the template lock. Since ToneTables now holds a shared_ptr to an immutable ToneSnapshot that carries its templates, the reload no longer needs a templates reference. The loop context should get the separate arming state, program.arming, instead of the templates.

I am not keeping the tone_offset callback inside the reload. I am moving the never-heard check out into a loaded hook that gets the snapshot just installed and calls warn_never_heard_tone_sets with the current tone_offset from settings. That keeps the reload generic, and the benchmark and tests can opt in the same way. The settings are still read at each load, so a changed offset takes effect on the next reload. Tests should pin down three things. Positions and descriptions read from current() should be correct. Every tone set should come out armed after an install. The warning should fire on every load when the hook is set.